Several C++ sources and tests are laid out inconsistently: some lines run past the column limit, and one-line bodies and wrapped arguments are split in ways the formatter would not choose. The code should match the project's formatter output so that formatting checks pass and later diffs stay free of layout noise.

In the iCalendar test, the `risshun` instant is built from `sys_days`, `hours`, `minutes` and `seconds`, and the expression is broken after `minutes{10} +`, leaving `seconds{28}` dangling on a continuation line. The formatter would break after the `=` and keep the whole sum on one indented line. The code is right; only the layout is off. This appears to be a pass to bring the files in line with the formatter, likely clang-format with its column limit, so I run the same style across the sibling files. That covers the solar-terms export expression, `DayOf` collapsed onto one line, the `PyUnicode_DecodeUTF8` call rewrapped, and long test-table strings moved onto their own lines.

I keep clear of hand edits that change tokens, and every literal, including the Japanese strings, stays byte-for-byte the same. Because nothing changes what the code does, the existing tests are enough. They should still build and pass unchanged, and the formatter's check mode should then report no differences.